The JPEG 2000 benchmark compares our save and encode times with libvips, but the numbers are not dependable. Each side is timed in its own separate batch of runs, one after the other. If the machine's load changes between the batches, the comparison gets skewed in one direction, and a small real difference between the two encoders can vanish or even flip. This matters now because the encoder's lossy settings are changing for speed, and we need a fair side-by-side figure to judge that. The timings of ours versus vips should be robust to background load shifts.

Right now Jpeg2000 times four things with separate Time calls of 9 runs each: ours to file, vips to file, ours encode to a buffer, and vips encode to a buffer. Each call finishes all its runs before the next one starts. So any drift in machine load, such as a build in the background, CPU frequency changes or thermal throttling, lands on one side and not the other. For short operations compared head to head, that bias can be as large as the difference I am trying to measure. That matters now because the codec is moving from a fixed-quality distortion target to rate 0 with cp_disto_alloc, and I want to see honestly whether we beat vips.

I will add a TimeInTurns helper. It alternates a and b inside one loop and records both, so a load change hits both alike, and it returns the median of each. The loop runs from 0 to runs inclusive and drops the first round of each side as warm-up. That way each list holds exactly `runs` samples and is never empty, so taking v[size/2] with nth_element is fine. I use 15 runs, an odd count, so the median is a single real sample. I am not reusing Time with a setup hook, because it would still time a and b in separate batches.

The new code uses std::pair, structured bindings and nth_element. I add <utility>. I should check that <algorithm> and <vector> are already included, probably through headers the file already uses. The PSNR checks that follow still read oursPath and vipsPath. Those files still come from the last timed save, so they stay valid.